patchbuild, which builds patch archives from version folders and attaches them to updater images, only builds and runs on POSIX. Publishers who work on Windows cannot use it. The command-line handling, terminal detection, file metadata and path-to-text conversions all assume a POSIX system where narrow strings are UTF-8 bytes. The tool should also work on Windows, including folders and files with Japanese or other non-ASCII names, and print the same UTF-8 messages. Its behaviour on POSIX, including preserved image permissions, must not change.

Right now the tool calls POSIX directly in several places. It includes sys/stat.h and unistd.h. Progress decides whether to draw by calling isatty on STDERR_FILENO. Attach reads the image's mode bits with stat, falling back to 0755. ImageEnd and LoadArchiveAt convert the UTF-8 path to code page 932 through posix::Utf8ToCp932Strict before opening it. Utf8Of calls posix::Cp932ToUtf8. Paths are also handled loosely: each argument goes from argv straight into a std::string, then into an fs::path by implicit conversion, and error messages use path.string().

On POSIX those conversions happen to be identities. On Windows they are not. argv arrives in the ANSI code page, so any name outside it is lost before the tool sees it. Building an fs::path from a narrow string and calling .string() also goes through that code page, so names can be mangled or the call can throw. To fix this, two things must hold: arguments become UTF-8 once, at the start of main, and every crossing between UTF-8 text and fs::path is an explicit conversion. I'll use PathFromUtf8 going in and Utf8OfPath coming out, in DefaultLabel, in the progress line, and in the "changed while patchbuild read it" and "does not rebuild it" messages.

I could put #ifdef _WIN32 branches in this file. The code argues against that. version_tree already needs ReadWholeFile and the last-write time, and OutputFile needs an atomic replace. Those belong in one platform layer with a POSIX and a Windows implementation, and the tool file should only call it. So FileTimeOf and ReadWholeFile leave version_tree and become part of the publisher I/O layer, with FileTimeOf renamed to LastWriteTimeOf. The same layer takes the terminal check, the permission query, the code page 932 codecs and opening an image for reading. main asks that layer for the argument vector and resets argc from its size, so both the option loop and value() index into it instead of argv.

Behaviour on POSIX has to stay the same. The POSIX side of OpenPathForReading still does the strict code page 932 conversion before CreateFileA, so an image path that cannot be written in 932 still fails in ImageEnd and LoadArchiveAt as it does now. PermissionsOf keeps the 07777 mask and the 0755 fallback. The argument vector is a plain copy of argv. ReadWholeFile keeps its followLink flag, and the callers that pass true for paths the user named (the image and archive in attach and detach) still pass it. DefaultLabel must still handle a folder given with a trailing separator by falling back to the parent's filename.

Other call sites must follow. SameFile and IsInside now receive fs::path values built from UTF-8, and IsInside already takes paths. SameFile is probably declared elsewhere and needs a look. Every OutputFile construction passes a converted path. The Build loop keeps folder as a const fs::path and produces the label from it. The other places that still write fs::path-to-string conversions in errors should move to Utf8OfPath too.

Tests should pin down the following on POSIX. A version folder with a non-ASCII name, given with and without a trailing slash, produces the same default label and the same archive as before. --attach copies the image's mode bits to the output. A label that cannot be written in code page 932 is still reported. --attach and --detach refuse an output that names an input. No progress text appears on stderr when it is not a terminal. The same cases should then run under the Windows build with names outside the ANSI code page, checking that arguments and messages round-trip in UTF-8.